Finishing a placement should not lose calendars already on the desktop or leave the record out of step with the saved picture. Today a finish draws only the newly previewed calendar on whatever wallpaper was loaded, and only records it afterwards. Calendars placed earlier are not drawn the way a refresh would draw them. A refresh running at the same moment can interleave with the finish. A finish cut short between saving and recording leaves nothing for the next refresh to repair. The finish should redraw every recorded calendar, plus the new one, on the kept original, exactly as a refresh does. It should also coordinate with refreshes and stay recoverable when interrupted.

Right now `finishPlacement` builds a list of at most one element from `preview_` and composes it onto the loaded `wallpaper_`. It saves the bitmap into the Windows directory and sets it as the wallpaper. Only then does it call `composition::recordFinish` with the picture path and image it captured as the "original". That has three weaknesses. If the loaded wallpaper is already our own composed output, the finish treats it as the original and draws only the new calendar. The earlier calendars are then baked into what gets recorded as the original. Nothing stops a refresh from rewriting the composition while the finish is writing it. And a crash after the save but before the record leaves a desktop picture the record knows nothing about.

I want the finish to become one more writer of the same record that refreshes use, following the same rules. First it takes a `composition::RecordLock` with a bound of 10000 passed to `acquire`. If the lock cannot be had, it gives up through `giveUp` with the lock's error, before any picture is touched. Under the lock, `planFinish` decides what to draw. It uses the loaded picture, its content hash, the active desktop's name, the preview and the tile setting. The hash is what lets it tell the original from our own earlier output, so the form needs to carry it. That means `setWallpaperHash` on the window and the start of placement passing `contentHash` in. When the plan says the loaded image is the base, I keep using the window's own `composed`, which already holds that picture. Otherwise I draw with `composeCalendars` on the plan's base and then drop `plan.base` to free the full-size image early.

The record change is split in two around the save. `beginFinish` notes the finish as still to be composed before the bitmap is written, so an interrupted finish is redone by the next refresh. If the save fails, `undoFinish` rolls that note back and the window stays as it was. `completeFinish` runs after `SetWallpaper`. Any error from begin or complete clears `plan.recorded` and keeps the message. The finish still goes ahead, and the message ends up in the existing warning that the calendar cannot be renewed later. The lock is released before that warning, the pointer reset and the error display, so a refresh is not held up by UI.

Edge cases to keep in mind: there may be no preview at all, so the plan must cope with an empty `preview_`. The loaded hash may be empty when unknown, and then the plan probably has to treat the loaded picture as the original. The desktop backend also gains `savePlaces` and `restorePlaces`; those probably belong to the record work elsewhere and still need a look, not a change here.

Tests should pin down several things. A second finish over our own output draws both calendars on the kept original, not on the composed picture. A failed save leaves the record unchanged. A finish interrupted after `beginFinish` is completed by a refresh. When the lock times out, nothing is saved or recorded.